The query window is tied to the single MDI frame. It reaches the frame through a global instance accessor and calls its tab and menu methods directly, and the connection manager does the same. A query window therefore cannot be built or tested without the whole frame existing. The query window should depend only on what it actually needs from its host, so that it can be created with no frame at all and still load and unload cleanly. The two splitter bars also repeat the same drag start and end logic, and that duplication should go.

Right now frmMain takes only a parent widget. When Form_Unload runs, it asks frmMDI::instance() for the frame and calls RemoveTab(hWnd()) on it. The pop-up menu in rtfQuery_MouseUp probably reaches the frame's query menu through the QueryMenu()/QueryExecuteAction() accessors, and that still needs a look. All of this hard-codes one concrete window class and a static singleton. My plan is to have the creator pass in an abstract QueryFrame that carries only what the window uses: removing its tab, popping up the query menu, and whatever else the frame's overrides cover. frmMDI then implements that interface alongside a ConnectionManagerFrame for frmConnections, which lets the static instance() and the menu accessors go away. I prefer injection to keeping the singleton behind an interface because the window can then live with no frame at all. A null frame_ simply means no pop-up menu and no RemoveTab call on unload, so every use has to be guarded. That makes null the default argument, ahead of parent.

The creator, NewQueryWindow, has to pass `this`. Any other place that constructs frmMain needs checking so it does not pass a QWidget as the first argument. In the layout file, picH and picV each have their own down/up handlers that differ only in which bar and which flag they touch, so I am folding them into StartBarDrag and EndBarDrag. A test should cover three things: a frame-less frmMain loads and unloads without crashing, a fake QueryFrame receives RemoveTab with the window's handle on unload, and a non-left button does not start a drag.